The charge/discharge graph's tick labels run into each other, get clipped at the window edge, and Y axes' unit labels overlap in their row. I want labels spaced so numbers never touch, kept inside the window, and never overrunning the time axis's unit label. The diagram should also be able to report how far its labels reach above and below the plot, so surrounding elements can avoid them.

Today TAkkuGraph::Layout only stores the time axis's rectangle. The axis has no idea where the window ends, so its labels can run past the right edge. The diagram itself only knows m_plot, but labels stick out of it: each Y axis's unit label sits above its strip, and the time axis's numbers hang below its line. Other code that uses m_plot as the extent of the graph will therefore cut them off or collide with them. I'm doing the same work in both TAkkuGraph and CAkkuGraph so the two stay in step. In Layout I hand the time axis the window width through SetLabelEdge(width), and it uses that to clip where its labels may end.

I'm adding GetLabelsTop and GetLabelsBottom. GetLabelsTop starts from m_plot.top and takes the minimum over the visible Y axes, skipping index 0 (the time axis) and any null entries. GetLabelsBottom defers to the time axis when it exists and is visible, and falls back to m_plot.bottom otherwise. A test should cover hidden axes, a missing time axis, and an edge value that cuts off the last label.